The raytracing engine's model and its list of background image names are open public members. Tests reach in and read the scene directly, and nothing documents which thread may build it. Make access go through the class, and spell out when the scene may be touched. Let tests and tools supply their own background image list without an image folder.

RaytraceImpl keeps its Scene as a public member named scene, and backgroundTextureNames as another public member. Tests such as HostileClientFixture read engine(guid)->scene.materials directly. AppendMaterial writes textures and materials through that same member. Because the field is open, nothing stops callers from mutating it while the rendering thread is running. The header does not say that building the scene is only allowed when rendering is stopped or has acknowledged a pause. I want to rename the fields to scene_ and backgroundTextureNames_, with trailing underscores as queued_ and applied_ already have. I'll add scene() accessors in const and non-const form, a read-only backgroundTextureNames(), and a setter for tests and tools that need no image folder.

The rename is mechanical but wide. AppendMaterial, the light appenders, Init, the destructor, PrepareRendering, ApplyLights, Pick, the background updater and SetBackgroundTexture all change. Any outside users need to switch to scene(), and the rest of the project still needs a check for them. The existing material tests should keep passing through the accessor.